quorvel-service accepts a malformed --listen port without complaint. A value such as "127.0.0.1:8080abc" quietly listens on 8080 instead of being refused. When the port really is rejected, the error gives only a generic example and does not say what was typed. I want any port that is not exactly a number from 0 to 65535 refused, with a message that quotes the value given.

Today main takes everything after the last colon of listen and runs it through std::stoi inside an empty try/catch. stoi stops at the first non-digit and skips leading whitespace, so trailing junk or a stray space is silently accepted. An empty port or one past the range of int throws, the throw is swallowed, and port stays -1, which the range check then rejects. I'll replace this with std::from_chars over the whole substring. I treat the port as bad unless the text is non-empty, there is no error, and end reaches the end of the text. I prefer this to keeping stoi and checking the consumed-length argument because from_chars throws nothing, rejects leading whitespace, and needs no exception plumbing. A leading minus still parses, but the existing port < 0 check covers it. The usage message keeps the example and exit status 2, and now also quotes listen, so the user sees what was wrong.

The separate CatalogError handler prints exactly what the std::exception handler prints. CatalogError probably derives from std::exception, so I'll drop that handler and its include; that deserves a quick check. A test should run the binary with bad ports such as trailing letters, an empty port, and one above 65535. It should expect status 2 and the offending value in the output.